The built-in Montserrat font tests today check only per-size metrics, the character set with its symbols, and size 14's advances and kerned text widths. None of them checks the things that tell a faithful conversion apart from one built from another typeface release or with other rules. That covers the stored kerning of telling pairs at several sizes, how advances and kerning round to pixels, whether round glyphs are grid-fitted to the base line and x-height, box edges, and which Font Awesome face the symbols come from. These fonts drive widget layout, so any drift in them should fail loudly.

The test file checks a table of metrics per size through a parameterised BuiltinFont fixture. It also checks the symbol set and, at size 14, glyph advances and text widths measured with lv_text_get_size. A regenerated font could pass all of that at 14 pixels and still differ elsewhere. It could use different kerning values, round advances differently at 24 or 48, leave round glyphs unfitted, or draw symbols from the regular Font Awesome face. I want tests that pin these properties down directly.

To read the stored data I need a few small helpers. font_of_size looks up a font in kSizes. glyph wraps lv_font_get_glyph_dsc and expects success. kern16 reads the class-based kerning table from the font descriptor's kern_dsc. It maps the left and right glyph ids through left_class_mapping and right_class_mapping, and treats class 0 on either side as no kerning. Otherwise it indexes class_pair_values by (l-1)*right_class_cnt + (r-1). level reads a 4-bit coverage value from glyph_bitmap, high nibble first. This assumes the fonts store kerning as classes and use 4 bpp with no bitmap compression. The build settings probably do both, but I still need to confirm that before relying on these readers, because a pair-based table or compressed bitmaps would make them read garbage.

For kerning I choose pairs that separate the release and the lookup rule. These are *i, iT, LT, \j, AV and To, each with its value in font units. The expected sixteenths are lround(units*size*16/1000) at sizes 14, 24 and 48. The \j pair is the key one. Summing every kern lookup would give +120 units, but the first lookup that covers backslash puts it in class 0, and that zero has to stand. I also pin three of the library's own size-14 values, Te -12, Yo -13 and y, -7, so the check does not rest only on my formula.

For advances, lv_font_get_glyph_width with a next letter should add the advance and the kerning in sixteenths and round once, giving (adv + kern + 8) >> 4. I use cases where rounding twice or summing lookups would give a different answer. At 48, iT comes out 9 where the unkerned advance is 13. At 24, \j comes out 8 where summing the lookups would give 11. Pure advances at 48, such as C at 555/16 and k at 473/16, check the per-glyph rounding on its own.

Grid fitting goes into a parameterised test over every size. The letters o, c, e and s must sit at ofs_y 0 and be exactly as tall as x, and 0 must match 1. That is safer across sizes than absolute heights. I add one absolute case at 24: 0 is 17 rows on the base line, and its bottom row holds at least one pixel at level 12 or above. An unfitted outline would give 18 rows with a faint last row.

The box is the fitted outline's box rounded out, so A at sizes 14 and 24 has ofs_x -1 and an entirely empty first column. For the symbols I take the middle pixel of the file, directory and envelope glyphs at 24. It must be full coverage, 15, which rules out the regular face's outline-only drawing. I need algorithm for std::max and cmath for std::lround, and I should widen the header comment to say what these tests distinguish.